The startup test for the product's own main window is weak. It starts the program, checks only that it is still running after a short wait, then kills it. That proves neither that the window loaded from the resources nor that it was ever shown. It depends on timing, and a program that hangs before showing anything passes too. I want this case to finish on its own, end normally with exit code 0, and prove that the window was actually shown. Every startup case should print the program's output when its exit code is wrong, so failures can be diagnosed.

Today `exitCode` runs `startupprobe` against a QML file from the test data folder and compares the exit status and code: 255 when the window fails to load or the file is missing, and 0 when the window closes. The product's real window has its own slot, `realProgramStartsAndLoadsItsWindow`. It starts the probe with no arguments and asserts that `waitForFinished(1500)` returns false, then kills the process. "Still alive after 1.5 seconds" is a proxy for "loaded and shown". It says nothing about whether a window appeared, and a slow or stuck start passes just as well. Killing the process also means we never see a normal exit.

I'd rather make the real-window case a row of `exitCode` with an empty `qmlFile`, meaning "no argument, use the product's own window", and an expected code of 0. When the qmlFile column is empty, the probe starts with an empty argument list. Otherwise it still gets the file URL as now. For this to end on its own, the probe needs a way to report that the window is shown and then quit cleanly. The probe's source still needs that change: print "shown" on its own line and exit when it runs the product window. Keeping it all in one data-driven test avoids a second, timing-based pattern. It also gives the same 30-second bound and the same `NormalExit` check to every case.

I'll merge the probe's channels and read everything after it finishes. The code check then becomes a `QVERIFY2` that prints that output on failure, which matters most when the real window's QML breaks and logs errors. The harder edge is the other rows. "closes.qml" also shows a window, so the probe must print "shown" only in the no-argument mode. Otherwise the check that the output contains "shown\n" exactly when `qmlFile` is empty fails for that row.

The test therefore pins two things. Each case has the expected exit code. The "shown" marker appears for the product's window and for no file-based case. The declaration of the old slot goes away with it.